The benchmark's "context per signature" patterns report only one total, so it is unclear how much of that time goes into opening and releasing a context and how much into the signature. Add a pattern that times only opening and releasing a context with our provider. Report it beside the same timing for Wine's own provider, so the share that advapi32 itself takes stands out.

Today Patterns runs named measurements that are picked through the comma-separated Patterns option. "alone" opens a context per signature with nothing else open and reports the total through MeasureInterleaved. That cost mixes acquiring the context, signing, and releasing it. The figure alone does not tell me whether a slow result comes from our provider's context handling, from the signing path, or from advapi32's own overhead on CryptAcquireContextA and CryptReleaseContext. I want a "contexts" pattern that loops n times over acquire and release only, using the existing timed helper. It runs once against our provider with o.Serial as the container and flags 0. It runs once against MS_ENHANCED_PROV_A with a null container and CRYPT_VERIFYCONTEXT, which needs no stored keys, so it works as a baseline for advapi32 plus Wine's own provider.

I print both figures on one line in the same column layout as the other reports, with the trace setting shown, because Report expects a measurement that does not fit two separate timings. If the acquire fails, the lambda returns false and timed deals with it like any other failing operation; I should probably check that timed's failure handling makes sense for this case. The comment on the Patterns option needs "contexts" added to the list. "all" probably picks it up through wanted. A check should confirm that "contexts" runs alone when asked for and prints both numbers.